When the delegate decides a navigation that a page queued, it only sees whether the view is shown at that moment. Delivery comes a turn or more later, after the view may have been shown or hidden. Clients such as the banner view need to judge a page's command by how the view stood when the page gave it. That way, commands an ad page queued while off screen can be refused even though they arrive once it is visible.

Today enqueue pushes a Navigation onto the deque and scheduleDelivery hands it to deliverOne later. deliverOne pops it, adds the user agent and calls ask with the request and type. Nothing records the view's state at queue time, so a delegate can only look at isHidden now. A page built hidden and shown after finishing can slip a location change, queued during its script or onload, past a delegate that checks visibility. I'll record view.isShownOnScreen() into the Navigation in enqueue. Then I'll expose it only for the length of ask through an optional member that deliverOne sets before the call and resets after. Load calls, history and reload don't pass through the queue, so they read nullopt, as does any call outside a decision. Passing a new parameter to the delegate would break every existing delegate, which is why I'm not doing that.

The header needs the field on Navigation, the optional on Impl, and a documented public accessor. The banner view can then drop queued-while-hidden commands except foundORMMAAd and show. A test should build the view hidden and show it on finish. Script, onload and timer navigations should read hidden, hidden and probably shown. A change queued while hidden and delivered after showing must read hidden. A tapped link should read shown, own loads nullopt, and nullopt afterward.